Converting UTF-8 to UTF-16LE should keep rejecting invalid input with the same "El texto no es UTF-8 válido." error. That includes encoded surrogate code points, so the output never holds a lone surrogate. It should also agree with the ANSI conversion paths on what counts as a bad byte.

Today Utf8ToUtf16Le calls DecodeUtf8, which returns an optional. An empty result triggers the throw. Otherwise the value is written as one unit, or as a surrogate pair when it is at or above 0x10000. The same decoder is being replaced everywhere by DecodeAt, which always returns a char32_t and always advances pos. TextValueBytes then no longer needs its own ++pos, which suggests DecodeUtf8 did not always advance past a bad byte. With no optional to test, bad input has to be recognised from the value. The ANSI path treats anything at or above kStrayByte as unmappable. Here I reject anything above 0x10FFFF, which I expect covers stray bytes, but I still need to confirm where kStrayByte sits.

I also reject high and low surrogates explicitly. It is unclear whether DecodeAt filters them, and passing one through would produce ill-formed UTF-16. The IsHighSurrogate and IsLowSurrogate helpers need to be reachable from here.

Tests should cover a lone continuation byte, a truncated sequence, an encoded surrogate such as ED A0 80, and a value beyond U+10FFFF; each must throw. A four-byte character must become the correct surrogate pair, and a BMP character must become a single little-endian unit.